Library start-up now goes on past the interface manager, running through the resource managers, flash, EEPROM, IP address, memory pools, the host TCP stack and the asynchronous-event machinery. A failure at any of these later steps cannot be forced in tests. It should be, so that each failure's unwinding and log message can be checked.

Today the fault-injection enum stops at InitInterfaceManager. That means g_ZpxInjectedFault can only fail the first few steps of ZEK_common_init. Start-up now continues through ZEK_Init_Gromit, GIM, GLMI, LRMI and MRTE. It then fetches the managers' tables, runs flash, EEPROM and IPADDR, calls mifh_create_mem_resources and starts the host stack. After that come the transmit buffers, the asynchronous-event wake-up event and its thread. None of these can be made to fail. I am appending one enumerator per step, in start-up order, and giving each a comment that names the routine or resource. Keeping them after the existing values leaves the earlier numbering unchanged.

Each new value has to be checked at its matching site in the start-up code. The transmit-buffer case is the odd one: its failure is only logged, so the load still succeeds. The test table should pin down each step's exact log line. It should also check that the device, queue and registry outcome holds, that no osprim blocks leak and that g_ZpxGimTable goes back to null. For the two event steps I am adding only enumerators for now.